Zenkoru keeps Zenkoru.ini in whatever folder it is started from. Settings should instead live in a per-user settings folder, with a per-user place for automatically saved games. The scripted test platform must keep its current behaviour by default, so test runs never write into a real user's folders.

Today the settings code reads and writes kSettingsFile by bare name, which means the current folder. I am giving the platform interface two virtual queries, settingsFolder and autosaveFolder, that return "" by default. "" means "current folder" for settings and "no automatic saves". The Qt platform will answer with folders under the generic config and data locations. The settings code will keep an existing Zenkoru.ini in the current folder where it is. Otherwise it creates the platform folder and uses the file there.

The scripted platform could just inherit the "" defaults. I still override both queries and back them with public settingsDir and autosaveDir members that default to empty. A test can then point them at a temporary folder. Tests should pin three cases. An empty folder reads and writes Zenkoru.ini in the current folder. A set folder with no local file creates that folder and writes the file inside it. A local Zenkoru.ini still wins even when a folder is set. The autosave value probably needs a look later, once something in the scripted runs uses it.